Several screen test suites each keep their own copy of the same table-driven check. Each copy defines a local row struct, spells the digit filler '8', and repeats the loop that feeds each label a megabyte-long server text and checks that its start shows. The copies should share one definition, so that the rule that a digit filler means a narrow, single-line text lives in one place.

In the money screens test, the body declares a local anonymous struct with what, start, filler and show. It builds a rows array from that struct and loops over it. For each row the loop calls expectShownStart on r.show(longText(r.start, r.filler)) and passes r.filler != digit as the wrapping flag, with digit being QLatin1Char('8'). The profile and messages tests hold the same loop, and the profile one also adds a caption field in front of the start. The copies can drift. In messages, the literal '8' appears twice, so a row's filler and the comparison could easily stop matching.

I'll move the row type, with its optional caption defaulting to empty, and the loop into the shared header next to expectShownStart and longText. The loop takes an initializer_list so each test passes its braced rows straight in. The filler becomes one named constant, and each test's local digit is set from it, so rows that use digit still compare equal inside the helper. Rows that give no caption add an empty string, so the expected start for the money test stays the same. A shared parameterized fixture would be heavier than this plain helper. The order rows test keeps its own struct for now, since its rows point at model fields, but its digit should use the shared constant too.